A `while` rule in parse stops on a pass that consumes no input and changes nothing, because that pass would repeat forever. Today, storing an unchanged value into any object word still counts as a change, even when the object has no change handlers. The infinite-loop guard should fire in that case. Storing into a field of an object that does have handlers must still count as a change, since their code runs.

When the parser sets a word, it compares the old cell with the new value, by raw bytes or with `same_units` when the value was copied. It counts an effect if the value differs or if the word's context is `KIND_OBJECT`. The object case is there because setting an object field can run a change handler, which may change what a later pass sees. But every object context is treated this way, including objects with no handlers at all. As a result, a `while` pass that only re-stores the same value into a plain object's field never looks effect-free, and the guard against looping forever cannot fire.

I'll move the check into a small `runs_handler` helper that takes the context node. It first requires `KIND_OBJECT`. It then gets the owner cell with `context::owner_of` and requires that the owner's type is an object type (`types::any_object`) with a non-zero `data3`. I take a non-zero `data3` to mean the handlers are present, which I still need to confirm against how objects store them. I'll also reword the comment on `effects`.

Tests should cover two cases. A `while` whose body re-sets an unchanged field of a handler-less object should stop as a no-progress loop. The same body on an object with a handler should keep counting as a change.